Every X input handler in the window class (key, motion, button, and enter/leave crossing) builds its input event by copying the pointer position, root-relative screen position, modifier state and timestamp out of the X event by hand. The same four assignments are repeated in each handler, so adding a field or fixing how one is filled means editing four places and hoping none is missed. I want those shared fields filled in one place, with every handler's behaviour exactly as it is today. The aim is easier, less error-prone maintenance.

Today HandleKey, HandleMotion, HandleButton and HandleCrossing each declare a TX11InputEvent and assign Pos from x/y, ScreenPos from x_root/y_root, State from state and Time from time. Around that, each handler does its own work, HandleMotion and HandleCrossing partly before it. HandleKey sets KeyCode and resolves keysyms. HandleMotion folds queued MotionNotify events for the same window and sets xeMouseMove. HandleButton splits wheel buttons 4 and 5 from ordinary buttons. HandleCrossing drops grab-caused crossings and picks xeMouseEnter or xeMouseLeave. The four common assignments read identically in all four places.

XKeyEvent, XMotionEvent, XButtonEvent and XCrossingEvent are different structs, but they all have members named x, y, x_root, y_root, state and time. That makes a small function template in the anonymous namespace, taking the event by const reference and returning a filled TX11InputEvent, the natural fit. I prefer it to a helper that takes the whole XEvent and switches on type, because each caller already holds the right member (xkey, xmotion, xbutton, or the crossing struct) and the compiler checks the field names for each type. One overload per struct would repeat the body four times, which is the very duplication I am trying to remove. The helper sets only those four fields. Kind, KeyCode and the button and wheel data stay with each handler, and each assigns them after construction as before.

One ordering point needs care. In HandleMotion the merge loop calls XNextEvent into xe, so the event must be built from xe.xmotion after the loop so it reflects the last coalesced motion, as it does now. HandleCrossing must keep its NotifyGrab and NotifyUngrab early returns ahead of the construction. The helper also assumes TX11InputEvent's other fields keep whatever defaults its declaration gives them, so moving construction into the helper changes nothing there. The state member is unsigned int in each struct and is copied into State exactly as before.

Nothing outside this file needs to change. A test, if the window can be driven with synthetic XEvents, should feed one event of each type with distinct coordinates, root coordinates, state and time. It should then check that the emitted event carries those values unchanged. It should also confirm that a burst of motion events still yields the last one's position.